When a CAN job is cut short, for example because the BMS link drops or the unit restarts, the message box gives the reason but not how far the job had got. After a cut CAN speed change it does not say which speed the BMS now holds and which the devices hold. A failed speed change always claims that the devices and the control unit both keep their speed, which is wrong when the new speed already reached some devices. A discovery that finds devices still in their configuration mode says nothing about them. Users need an accurate picture to recover the bus.

Today `operationEndedWithSession` builds its box by concatenating strings. It takes the failure line, the end reason from `CanJobSession::endText`, the mode-left text and the devices-left text when they are not empty, and a retry hint that depends on whether the unit restarted. Nothing says how far the job got. For a speed change, a comment notes only that the speed is the unit's to report once it answers again and that nothing is written back. The user is not told that the BMS may now run at the new speed while some devices do not. In `operationFailed`, the speed-change case passes `abandonSpeedChange` a fixed sentence saying the devices and the control unit keep their speed. It adds the devices-left text only when the start was refused with `DevicesInMode`. That claim is false once the set-speed request has gone out to devices in their configuration mode. When discovery finishes in `operationFinished`, the devices are listed and nothing more is said.

The cause is that the service could not report these facts, so the window had nothing to say. I rely on the service exposing several things: the job's progress text, the requested speed code, the unit the job ran on, the serials the speed was sent to, whether any device may still hold the new speed, and a text about the speed devices. Those belong with the frame bookkeeping the service now keeps. The window's part is to assemble the text. I should check that each accessor exists and is reset per job.

I will turn the ended-with-session box into a QStringList. It starts with the failure line, the end text and the progress text, then adds the speed sides for a speed change, then mode-left, devices-left and the retry hint. `removeAll(QString())` drops empty entries, so I no longer need the ternaries for optional parts before joining with newlines. `jobEnd()` must be read before the lines are built, because the sides text depends on it. The sides text also reads `speedBeforeChange`, so the list has to be built before that is reset to -1. Otherwise the old speed would be lost and the text would wrongly drop "they keep X".

`speedSidesText` names the unit by its serial through `ModeTakeBack::serialText` and states the new speed. If the unit restarted, it says the unit has run at the new speed since it started again; otherwise, from its next start. If the speed went to no device, it says the devices keep the old speed, when that is known. It then advises, once the BMS answers, setting the CAN1 speed back, or to the new speed again to move the devices. If the speed went to some devices, it lists their serials. It says any that took it runs at it and the rest keep the old speed, and asks for the speed to be set again to bring them together. I keep the wording cautious ("any of them that took it") because a sent frame does not prove the device accepted it.

`failedSpeedText` keeps the old sentence only when nothing was sent or `speedMayBeHeld` is false. Otherwise it says the control unit goes back to its previous speed and names the devices that may run at the new one. It always adds the devices-left text after a `DevicesInMode` refusal, and otherwise the speed-devices text. `m_service` may be null on this path, so every use is guarded. The same reasoning applies to discovery: if the service reports devices left in their mode, show it in the finished box, guarded by `m_service`.

Tests should cover a speed change cut before and after the speed was sent. Each case needs both end kinds, checking the exact lines about which side holds which speed and the serial list. Other tests should cover a failed speed change where some devices may hold the new speed, and a discovery that finds a device in its configuration mode and names it in the box. The expected text for devices left in their mode after a splitter job changes to the new shared wording, so the existing assertions need updating.